When a clerk posts a batch of reductions from the batch list, nothing warns them if a student already has a reduction in force for the same item and period. The batch simply reduces it a second time, and that is easy to do by mistake. Before posting, the clerk should be told which students, items and periods would be reduced again, and should be able to go on or stop. Stopping must leave nothing behind. If the check itself fails, the clerk should see the error and nothing should be posted.

Today `post` gathers the groups into a work table through `gatherGroups` and goes straight on to fill a `clsJMhead` per group and post. No step looks at reductions already in force. `fillPoster` only flags that receivables were shown, with `setReceivablesShown(true)`, so the poster knows the list showed what was owed but not how much per item. Once an item may already have been reduced, a bare flag is probably too weak. I'll hand the poster a map of the owed amount per item. It is keyed with `jmjl::idKey` on `strXmid()` and sums `sngYsje()`, so an item that appears twice in a group adds up rather than overwriting. The header's `setOwedShown` and the poster side that reads it still need checking.

For the check, I'll add a private `secondReductionsConfirmed`. It flattens every group's items into (xsid, xmid, xmmc, QFYF) entries and asks `jmjl::earlierReductions` for matches in the current run. If there are none, it returns true and nothing else changes. If there are, it builds the question with `secondReductionQuestion`, using the existing `studentText` to name the students, and asks via `frmMsg::ask`. It calls `gMclose()` before the dialog and `gMOpen()` after it, so the progress display is out of the way while the clerk answers. I do this once for the whole batch, after gathering, rather than per group during posting, so the clerk decides before anything is written.

For the edge cases: when the clerk declines, the work table must be dropped and `gMclose()` called before returning, the same way the other early exits clean up. If the lookup throws, the same cleanup applies, followed by a "操作失败！" warning box carrying the exception text. Tests should pin down three things. A batch with no earlier reductions posts without any prompt. A declined prompt posts nothing and leaves no work table. Owed amounts for a repeated item are summed.